The console output calls txString, txNotify, pout and perr are declared in the serial header, so every module that only wants to print has to depend on the serial layer. Each test fake also has to re-implement all four. Printing should live in one shared console place that the serial header includes. Lower-level modules such as the SD card driver should report through it without reaching up into serial or app code.

Today the serial header declares txString, txNotify, pout and perr next to txChar, txSavedBuf and anythingToTx. Every test fake defines all four itself and appends to its own string: sent in two fakes, fake::output in the third. The fakes do this with near-identical fmt and vformat helpers, but the buffer sizes differ (256 in two, 127 in the third), so truncation behaves differently. The SD driver includes serial.h and app headers only so QVReportSDStatusErrors can call perr. I want the four declarations in base/console.h, and serial.h includes that header so existing callers still compile. The fakes then drop their copies and share one sent buffer, which fake::take and reset use in place of output.

The SD driver should hand back raw flags through SDCardTakeErrors and an SDCardErrorHook instead of printing. I still need to check where the perr messages move to. The fake's reset sets the hook to SDCardReportErrors, so tests should check that the ":!SD Card:" lines still appear in sent. They should also check that text longer than 127 characters now comes through whole.